When several cars are patched or restored at once, each backup or restored copy takes its final name as soon as its bytes are written. The disk is only synced after the whole batch. A crash in between can leave a backup name pointing at bytes that never reached the disk, and a later run would trust that backup. No name should ever lead to unsynced data. The per-user copies' folder, which may be on another volume, should also be handled correctly. A copy that cannot take its name should fail only its own car, with a clear message.

Today CopyIntoPlace writes each copy under a temporary name and moves it straight onto the destination. Under Durability::InBatch it skips both the data sync and the folder sync. InTwoSteps then calls fsv::SyncBatch on the held folder and on folder.Copies() once every first step has run, and only if some first step answered true. So between the move and that sync, the destination name already exists on disk while its bytes may not. A backup is the worst case: BackUp returns early whenever CheckedBackup finds a backup name, so a hollow backup left by a crash would never be replaced.

My plan is to hold the renames back instead of syncing each file. In batch mode, a finished copy is handed to a CopyBatch together with its folder, temporary name, destination, replace flag and the car it belongs to. InTwoSteps then works in order. First it syncs the data in every distinct folder that received a copy. Next it moves each temporary onto its name. Then it syncs the names in every folder where a move succeeded. Only after that does the second step run. I pull the move-and-record logic into a small Place helper so the single-car path and the deferred path share it. The single-car path, with a null batch, keeps moving and then calling fsv::SyncFolder at once.

Taking the folder set from the pending copies drops the hard-coded Copies() check and the bool that first used to return. The callers' first lambdas then return nothing. That means BackUp, CopyBack and the PatchCarFiles and restore call sites all switch from Durability to CopyBatch*. Failure text also moves: a move that fails now happens inside InTwoSteps, so the callers pass a notPlaced function. For backups this is NoBackupMade, which keeps the "something appeared at" wording for AlreadyExists. For restores it is NotRestored.

CopyFileOver has a second path, for a link or a file with several names. It writes straight into the existing file, so there is no name to defer. The file may also lie on a different file system than the folder being batch-synced. That path should therefore always use Durability::Now. Otherwise SyncBatch on the folder would probably not cover it.

Each failure needs its own scope. If a data sync fails, no name is safe. I erase every pending temporary and fail every car still standing that has a pending copy with notOnDisk, the code's text, and tail. If one move fails, I erase that temporary and fail only that car through notPlaced, so its second step never runs. If a folder's name sync fails, only cars with copies in that folder fail, and only if they have no failure already. A car whose first step threw keeps its original failure throughout. Cars that defer nothing, such as those that already had a backup or took the link path, are never touched by a sync failure.

Tests should check several things. With several cars, no destination name exists before the data sync, and a failed data sync leaves neither destinations nor temporaries behind. Something appearing at one car's backup name fails that car alone with the "something appeared" message, while the others get patched. A folder-sync failure on the per-user folder fails only the cars whose copies live there. A restore through a link is synced on its own and is not deferred. A single car behaves as before: the move comes first, then the folder sync, then the answer.